The sparse matrix test file has drifted. It includes the simple table, XY table and shared types headers only so that one copy test can also exercise those two tables, which belong to their own tests. The matrix cases are split into many small tests that overlap, and several check sizes through the row and column accessors while the rest of the file checks the element enumeration. The file should test only the sparse matrix, in fewer tests with clear names, and read its expectations from one place. It should still cover every behaviour it covers today.

Today the file has separate tests for each behaviour. Rows outside the matrix read as zero. Negative sizes count as zero. A stored zero still counts as an element. Columns past the column count are kept but left out of rows. Enumeration runs by row and then column. There is also a cross-class copy test in a NumericsCopyTest suite. That test copies a PemarSparseMatrix, then a PemarSimpleTable, then an XYTableClass. The last two need SimpleTable.h, XYTable.h and Types.h, the last only for kEmptyMarker. Those are the only reasons those headers are here. I take the table halves out and leave the copy test to the matrix alone. I rename it CopiesAreDeep and move it into the PemarSparseMatrixTest suite. Its comment will say that the tables' copies are made by their recall tests. I should confirm that those tests really do copy both tables before I drop these checks.

I am merging the tests by theme rather than keeping one per fact. Out-of-range cells and the empty-matrix case go together. Both say the same thing: cells outside the rows or columns read as zero and set nothing, and with no rows every cell is outside until IncrementRow adds one. The negative-size checks move into the out-of-range test as a second matrix named none. It is built with (-1, 2), resized to (-3, -4), then given a row. The stored-zero, enumeration-order and wide-column checks share one idea, which is which elements get stored and how they come back. They become one test on a default matrix, plus a small narrow(2, 2) matrix for the column beyond the count.

For sizes I read Elements(m) instead of GetRowSize and GetColSize. Elements already starts with the row and column counts. So {0, 2, 0} after construction with (-1, 2) and {0, 0, 0} after Resize(-3, -4) pin the sizes and the empty store at once. In ResizeEmptiesTheMatrix, the checks after Resize() and Resize(3) become {8, 8, 16} and {3, 3, 6}. These are stronger than the one-field checks they replace, because they also show that no element survives.

In the merged enumeration test I put row 5 in place of row 3. That keeps the default 8×8 matrix, so I don't need a second 4×4 one. I set elements out of order: (2,3) as zero and then 7, then (5,0), (1,2) and (1,0). The expected list is (1,0,10), (1,2,12), (2,3,7), (5,0,30). It shows row-then-column order, and it shows that overwriting a stored zero leaves one element. The stored-zero step still checks that SetElement returns 1 for a zero value and that the triple (2,3,0) appears.

In the out-of-range loop, a plain int[][2] array gives way to a braced list of std::pair. That needs <utility>, and cell.first and cell.second read more plainly than indexes. The checks stay the same. The three-argument GetElement returns 0 and writes 0.0 into v for (8,0), (0,-1) and (0,8). In the narrow test I declare v and row together and keep every check. The column-5 element is stored and read by the two-argument GetElement, but it is rejected by the three-argument form and GetRow fills zeros.

The steam test has a similar cleanup. MolarValuesUseTheLibraryConstants only recomputed the library's own formula, so it goes. The Be helper goes with it, and the comment on Th drops the mention of pressure. After building, this file must compile without the table headers, and each merged expectation has to match what the matrix actually reports.